Nodes with many children are slow and memory-heavy to search by name. Each node's name is a separate heap string. The per-parent name index keeps its own copy of every distinct child name in a node-based hash map. So a lookup among many siblings chases several cache lines, and linking a child can allocate.

Renaming a child of an indexed parent also rebuilds that name's whole chain by scanning every sibling.

I want name lookup, linking, unlinking and renaming to touch less memory and allocate less. Behaviour must not change: the first child of a name is still found, and the exception guarantees still hold.

Today `NameIndex` is an `unordered_map` from `std::wstring` to a `NameChain` of first and last pointers. Same-name siblings are threaded through `prevSame` and `nextSame`. `PrepareLink` runs before the noexcept `LinkChild`, so it has to create the map entry ahead of time by copying the child's name. That is a second copy of a string the node already owns, held in its own allocation. `UnlinkChild` takes a `keepNameEntry` flag so that a move within the same parent does not erase the entry `PrepareLink` just made. `Rename` inserts the new key, unlinks, clears the chain, and re-appends every namesake by walking all children.

The cost comes from three layers of indirection: map node, key string, then node. I'll replace the map with a linear-probing table of (hash, first-child) slots, keyed by the first child's own name, so the index stores no strings at all. The chain's last pointer moves into the first node as `chainLast`.

Node names become a small inline buffer with `kLocal` of 10 characters, spilling to the heap only when longer. With `Node` aligned to 64 bytes, short names probably sit near the reference count. I keep the table rather than a sorted vector or a tweaked `unordered_map`. A sorted vector makes insertion linear. A tuned map still allocates per entry and duplicates the key.

Exception safety changes shape. `Insert` has to be noexcept, so `Reserve(Size()+1)` in `PrepareLink` and in `Rename` grows the table beforehand. Capacity is a power of two starting at 16 and doubling while the load exceeds three quarters. Because reservation is about capacity rather than a concrete entry, the `keepNameEntry` flag goes away. A same-parent move reserves, removes, then reinserts within that capacity.

`Rename` builds the new name text before touching anything, so an allocation failure leaves the node intact. It must call `Remove` before swapping the name, because the slot's key is the node's own name. After the swap, I find the last namesake preceding the node in child order and `Insert` after it, rather than rebuilding the chain. `NameText::Assign` allocates first and frees afterwards, keeping the strong guarantee.

Removal has subtle cases. Removing a chain's first hands the slot and `chainLast` to the next node. Removing the last node of a chain updates the first's `chainLast`. Removing the only node uses backward-shift deletion, so probe sequences stay unbroken without tombstones; the movability test must handle wraparound. `DestroyLocked` must also clear `chainLast`.

The callers elsewhere need updating for the new `PrepareLink(parent)`, `UnlinkChild(parent, index)` and `Rename(node, wstring_view)` signatures. Places that swap or compare `name` as a `std::wstring` still need a look, for example the root-prefix rename path and the XML loader.

Tests should use parents past `kIndexThreshold` (8) with many duplicate and colliding names. They should check that `FindChild` returns the first child in child order after appends, removals of first, middle and last namesakes, and renames into and out of a group. The rename of the chain's first node and a rename to the same name need their own cases. So do same-parent moves, deletions inside wrapped probe clusters, growth across the three-quarter load boundary, and names both at and beyond 10 characters.